Extraction never checks the CRC-32 that each entry's central directory record carries. A stored entry with one flipped byte gets written out as is. So does a deflated entry whose damage leaves the stream still inflating to the right length. A directory entry whose header claims content is accepted too. A corrupted installer download can therefore install silently. Any entry whose content does not match its recorded CRC should make extraction fail. Entries written before the bad one should stay intact on disk.

Today zipReadEntry opens the output file and does one of two things. For a stored entry it copies chunks through zipRead and WriteAll. For a deflated entry it hands the fd to inflateFully, which writes each inflated chunk. Neither path computes a checksum. The header CRC is only ever read. The current size-lie tests even say the CRC plays no part, and one test writes a bogus CRC into the CEN to prove it. In Extract, a directory entry simply counts as written. A stored entry with a single flipped byte, or a deflated stream built from stored blocks with a flipped byte, therefore extracts "successfully".

I want one place that sees every byte of content, whichever method produced it. Checking only inside inflateFully would miss stored entries. Checking by rereading the written file would mean a second pass and would tie verification to files. So I'll put an abstract sink in front of the writing. Its Put updates a running crc32 and forwards the bytes. inflateFully and the stored copy both feed it. A shared readEntryData then compares sink.crc() with entry->crc and sets the message "invalid entry CRC". zipReadEntry becomes a thin wrapper over an fd-backed sink. Empty entries get the check for free, since no bytes leave the CRC at 0. Directory entries never reach the reader, so Extract must require entry->crc == 0 for them itself.

One existing case changes meaning. A stored entry whose size is understated to 4 bytes used to extract "0123". Now it must be refused, unless its CRC is the CRC of those four bytes. The builder needs a way to set the CRC in both headers. The test should cover a flipped stored byte, a flipped byte in a Z_NO_COMPRESSION deflate stream, a wrong header CRC, and empty and directory entries with nonzero CRCs. Each one should fail with a good entry before it still written whole. Correct empty and directory entries should still pass.